The waveform preferences dialog looks up its caption and page titles through a different string helper from the one the other preference dialogs and pages now use. It also pulls these strings from its own header. This one dialog should use the same trace-preferences string access as its sibling axis page, so all the preference UI follows one convention and the old helper can go away.

Today CPrefDlgWaveform includes WaveformStrings.h and calls traceprefs::LoadString with IDS_PAGE_AXIS, IDS_PAGE_COLOUR and IDS_CAPTION. It uses them for the two tree items, the window title and CaptionOf. Alongside this, the axis page stops including WaveformStrings.h and passes named IDs to traceprefs::Text in place of raw numbers. The main and base preference dialogs likewise switch from numeric IDs to named ones through optionsbox::Text and prefdlg::Text. That leaves this dialog as the odd one out, still using LoadString. I'll include TraceStrings.h and call traceprefs::Text with the same IDs, so the strings come from the same place the axis page uses.

I keep the identifiers and only change the accessor and header. Renaming or renumbering here would risk showing different text, and the aim is only to line the dialog up with its siblings. CaptionOf still ignores the path, because the caption has no placeholder, unlike CPrefDlgMain's, which takes .arg(path). Whether other users of WaveformStrings.h remain, and whether that header can go, still needs a look. A test should check that the window title, CaptionOf's result for any path, and both tree item labels read the same as before.